When a command line is wrong in the most common ways (no command given, a required argument missing, extra arguments left over), the error arrives in the parser's own English whatever `--lang` asks for. Leftover arguments are also listed in reverse order. These messages should follow the chosen language and name extras in the order typed.

Today ParseFailure takes `e.what()` from CLI11 as the message and masks password-bearing arguments. That bypasses our text lookup, so these three complaints are never translated. For a subcommand's leftover arguments, CLI11 also names them last first, so `before 2009-06-01 x y` reports "y x". I will translate only the complaints users meet most. I match on the error type (RequiredError, ExtrasError) and on CLI11's wording ("A subcommand is required", a trailing " is required", the text after ": "), send each through `automation::MarkedText`, and keep the argument CLI11 names. Anything else falls back to the parser's words, so no complaint is lost. The lookup tables probably need entries for the three new keys, and that still needs a look.

I won't simply reverse every list, because CLI11 may already list some extras in order. Instead I search the arguments for a consecutive run that the list names in reverse and print that run forward. With no match, the list is printed as given. A single extra reads the same either way. The test cases should pin a missing command, a missing `--until` option, a missing positional DATE, and the order "x y" for extras.